When a wizard writes more than one declaration file, the closing transmission offer returns false without asking anything, but it also clears a shared "more than one file" indicator through an output parameter. Nothing seems to need that indicator. It ties the transmission code to a global value and gives callers an extra argument to pass. The wanted outcome is for the offer to behave exactly as it does now in every case: the same messages, the same questions and the same return value. It should just stop reporting or mutating this indicator.

Today `offerHandOver` takes a `bool* maisDeUmArquivo`. Its logic is:
- If the program file is missing, it shows the warning and returns false.
- If `filesWritten > 1`, it sets `*maisDeUmArquivo = false` (when the pointer is non-null) and returns false.
- Otherwise it asks `kPerguntaTransmitir` and, on Yes, runs `handOver`.

The screen-side wrapper passes `&v.maisDeUmArquivo` from the shared values, so the hand-over logic writes into global state. It is probably not read anywhere meaningful any more. The header comment only says that with several files nothing is asked and `*maisDeUmArquivo` is cleared. Keeping a cleared flag no one consults is dead coupling. I'd rather drop the parameter and the `SharedValues` field than leave a nullable pointer that callers pass as nullptr. A leftover parameter would keep suggesting the flag matters. I still need to check the whole project for other readers of `maisDeUmArquivo` before removing the field.

Beyond the function itself, the declaration and its comment in the header need updating. The comment should explain why nothing is asked with several files. The wrapper in the transmission screens file also needs updating. The behaviour in the other branches doesn't change: missing program, declined, and accepted all follow the same paths.

For the test, `offerHandOver_data` currently carries an `indicatorAfter` column. Its values are:
- true for "program missing", since the flag starts true and that early return never touches it;
- false for "several files";
- true for "declined" and "accepted".

That column and its `QCOMPARE` go away. What the test should still pin down is the return value, the exact texts shown, and the run count for each row. The key case is "several files": nothing is shown, nothing runs, and the result is false. Missing program shows only `programMissingText(2008)`. Accepted shows both the transmit and certification questions and runs once.